The test sources do not match the project's formatter style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The tests should be formatted consistently, so that running the formatter leaves them unchanged and reviews show only real edits.

In the debug-log test, the expectation on the contents of debug.txt is one long line. It holds both the ReadFileBytes call and the expected string, with the Japanese text written as hex escapes in Shift-JIS, and it is wider than the formatter allows. The other test files have the same kind of style drift: single-line if/else bodies, over-wide string or vector arguments, array initialisers that are not column-aligned, and comments that are not aligned. I want the formatter's output to be the baseline. I am not hand-picking line breaks.

Here the fix is to break after the first argument and align the expected string under it. I keep the escaped literal as one piece, not split into adjacent literals. That way the byte sequence cannot change, and there is no question about how a split right after a hex escape would read. Behaviour must stay exactly the same, so the check is that every test still passes with its expected bytes and messages unchanged. A second formatter run should also produce no further edits.